When a SQL Server table or column name contains brackets or blanks (for example "dict a[b", "dict]c", "[dict d", or a column "x y"), the dictionary must build the same name the writers build. Looking up fields, listing tables and dropping such a table must all reach that exact table and never a different one.

The unit tests already pin the text: GetQualifiedName doubles a closing bracket, leaves an opening bracket inside the name alone, and trims blank schemas. There is now a parameterized case that compares the dictionary's output with TMsSqlDBHelper's GetQualifiedName, so the dictionary and the writers name a table in one way. Text alone does not show that the server resolves the name to the right object, though. The catalogue queries take the name as a quoted literal, and the drop goes through a bracketed identifier. A name that only looks bracketed, such as "[dict d", could be trimmed or read as already quoted on one path and not on another. Then the statement would act on a different table.

So I am adding a live-database case to DictionaryTest. It loops over three names: an opening bracket inside, a closing bracket, and a leading opening bracket. For each one it creates the table through GetQualifiedName with a column "x y". It then expects GetFieldNames to return exactly that column and GetTables to contain the raw name. After GetDropTableSql runs, it expects the name to be gone from GetTables. DropTableIfExists clears any table left over from an earlier run before the create.